The preferences code still reaches straight into the ticker window's global state to read and write the shared in-memory copy of the settings. It also has to know about the window's timers, fonts and paint cache. This ties the preferences sheet to the window module. It cannot be built or exercised without the whole ticker window, and every change to the window's layout risks breaking it. The sheet and its helpers should work only against what the caller hands them when it opens the sheet. The strip window should still see the same settings, taken under the same lock, as it does today.

Every helper in this file does the same thing. It fetches the global `TickerWindowState` through `Ticker()`, takes a `std::lock_guard` on `t.prefsLock`, and then reads or writes a field of `t.prefs`. The fields include the account flags, the user id and password, the display options, the mail options, the content selection with its stock symbols, and the strip colours. The reload functions first read from the `SettingsStore` into locals and only then copy in under the lock. The comment explains why: the worker must never wait on the registry. That is the reason this file exists at all. The lock and the copied struct are what the worker thread and the sheet share.

The coupling is the problem. This file includes `window/ticker_state_win.h` only to reach `prefs` and `prefsLock`. The page files are worse. They kill and reset the refresh timer, rebuild fonts, discard the background brush and invalidate the ticker window themselves. I want the preferences side to depend on a small object that the opener passes in. That object is `PreferencesParts`, reached through `SheetParts()` from `pages_win.h`. It carries the lock, the prefs copy, the sheet state, the links, the pens and the ticker handle. Window-side reactions go through a host interface on it, with methods such as `ColorsChanged`, `FontsChanged` and `TickerTabApplied`.

In this file the switch is mechanical. Each `Ticker()` becomes `SheetParts()`, and the same lock and the same field names stay in place. That keeps every public signature unchanged, so the page files and any worker-side callers need no edits here. I considered passing the parts object as a parameter to each copy function. That would touch every call site, including callers outside the sheet, for no gain while only one sheet exists. `SetSpeedCopy` and `SpeedCopy` go away. Nothing in the pages I'm rewriting calls them, but I still need to search the project for remaining callers before deleting them.

The main edge case is lifetime. `SheetParts()` dereferences a pointer that `OpenPreferencesSheet` sets at the start of the call. The `ReadAccountCopy` inside that function is therefore fine. However, anything that calls `ReloadNewsCopies`, `ReloadColorCopies` or the account readers before the sheet has ever opened would dereference null. This could be startup code or the worker. I have to check those callers. The likely fix is for the window to register its parts object at startup rather than only on open. Either way, the `prefs` and `prefsLock` inside the parts must be the very ones the worker reads. A separate copy would silently stop settings from reaching the strip.

Elsewhere, `OpenPreferencesSheet` takes the parts and stores them. The colour page's `Apply` and the ticker page's `Apply` and `OnSchemeChosen` replace their direct window work with host calls. The pause-on-hover checkbox reads its stored value from `Settings()` instead of the hover module. The window side must implement the host so that it keeps doing what the pages did before. That means resetting the refresh timer from `newsRefresh`, noting pause-on-hover, recreating fonts, discarding the background brush and repainting.

A test should build a parts object without any window and install it. It should then check round trips under the lock. `SetAccountCopy` followed by `ReadAccountCopy` should return the same id and password. `SetDisplayCopy` followed by `ReadDisplayCopy` should keep every field. `SetSymbolCopy` with an over-long string should stay terminated. Finally, `ReadSymbolCopy` should always terminate at `kSymbolListSize - 1`.